The pilot readout is not reported again when the mouse leaves the main view while over a pilot and then comes straight back onto that same pilot. The window gets no hover notice for him, so the readout stays stale or empty. The pilot under the mouse should be reported afresh every time the mouse re-enters over him.

The main view sends WM_PILOT_HOVER to its window when the pilot under the mouse changes. It probably remembers the last pilot it reported so it does not repeat the notice on every move. When the mouse leaves the window directly from a pilot, his tooltip goes with it, but that remembered pilot survives. Back on the same pilot, the view sees no change and stays silent. Sending the notice on every move would fix this, but it would flood the window and break the existing one-notice-per-pilot behaviour. The better fix is to clear the remembered hover pilot when the mouse leaves, in the same place the tooltip is dismissed.

The new test draws pilot 5 ("AFR123") and moves to (2,2), which must give exactly one notice. It then calls ForgetHoverPilot() to model the leave and moves to (2,2) again. The list must now hold two identical notices for pilot 5. The exact list comparison also checks that nothing extra is sent. The test where a move while the radar is busy is left out should still hold, and I need to check that clearing on leave does not affect it.